The field-arithmetic header declares its conversions, constant and arithmetic functions with almost no documentation. Only feMul says it may alias, and readers can't tell whether the others allow it. Each declaration should briefly state what it computes and the aliasing rule that holds for all of them.

Today the header declares toFe, toFieldElement, feConstant, feAdd, feMul and feSqr. Only feMul carries a note ("r may alias a or b"), and it sits directly above feMul, so it reads as feMul-specific. A caller of feAdd or feSqr has to guess whether passing the output as an input is allowed. The template for multiplying by a compile-time small-field constant is already documented with an "r := s a" style, so I want every function to follow that notation: r := a + b, r := a b, r := a^2. The conversions should say they give the same element in the other representation. feConstant should say it builds the small-field constant s.

I am widening the aliasing note to "here and in every function below" rather than repeating it on each line. Before I make that claim, I still need to confirm that feSqr, the constant multiply and the functions after it really tolerate r aliasing an input. The point-operation header gets comments in the same style. A test should call each function with r aliased to an input and compare against the non-aliased result.